The output-path checks run only when results are written, after the long analysis has finished. A run whose outputs clash with an input or with each other therefore wastes all that work before failing. Library users need to check their outputs up front, and the analysis should stop on a clash once the motifs are known. The checks and their messages should match what writing enforces.

Today write_files builds a RunPaths from the run's four input files (sequence, motif, site, background) and the Outputs paths. It asks output_path_clash for a message, passing the logo paths named after records.models, and throws Error with status 2 if the message is non-empty. That logic lives only on the write path. analyse cannot apply it early, and neither can the public check_outputs, or the RunControl::outputs hook that checks once the motifs are read. I want one shared routine that all three use. So I'll move the clash check behind a library helper, check_output_paths, that takes the input file names, the Outputs and the models. write_files then calls it instead of assembling RunPaths itself. This file stops needing process/output_paths.h and includes library/output_check.h. I'm not keeping a second copy of the check here, so the messages cannot drift apart.

This file also gains a stop_on_signals wrapper that calls the global ::stop_on_signals. Its declaration and callers still need a look. Outputs has moved above RunControl in the header, so anything that relied on the old order should be rechecked. Tests should pin several things. An output that equals an input, however spelled, fails the same way from write, check_outputs and analyse given outputs. A logo filename clash is caught at analyse time. Exit status stays 2 with an unchanged message.